The main-window UI tests each put their files in a temp folder named only after the test, and wipe it at start. When two builds of the tree run the same tests at the same time, they share that folder, delete each other's files and fail at random. Each run needs a working folder of its own.

Today MainWindowTest::SetUp builds the folder name from the suite and test name, with slashes turned into underscores, under temp_directory_path with a "bb-ui-" prefix. It then calls remove_all and create_directories on it. The name depends only on the test, so a second build running the same test at the same moment gets the same path. Its remove_all can wipe files the first run is still using. The jobs window and fake library fixtures have the same pattern, so I'm giving all three the same shared helper from tests/support. Patching a PID into each name by hand would repeat the work three times.

The fixture holds a std::optional<bbtest::Sandbox>. SetUp emplaces it, so each test gets a fresh one, and dir_ takes its Root. I keep dir_ because the rest of the fixture already uses it. I declare sandbox_ ahead of dir_ and ui_ so the sandbox is destroyed after them, which matters if it removes the folder on teardown. That needs a check in the helper. A check worth having is that two sandboxes created together get different roots.